The communication log always goes to a single fixed file, and there is no way to capture traffic to a file. Users want to choose the log's folder and file name, including date and time placeholders, and to choose between appending and starting fresh. They also want rotation past a size and an optional packet capture file. A fresh install's settings file should list these new options with sensible defaults.

The first-run template written to a new settings file ends at VerifyChecks. The loader and saver are gaining keys in the Other section for LogFolder, LogName, LogAppend, LogRotateSize, CaptureToFile and CaptureFile. The template must list them too, or a first run writes a file that lacks keys the program then saves. I append them in the same order the saver writes them, right after VerifyChecks, which keeps the file's key order stable.

The values match the loader's defaults. LogFolder is empty, meaning the current folder. LogName is CommLog.txt, LogAppend is 1 and LogRotateSize is 0, meaning no rotation. Capture is off and CaptureFile is capture.pcapng. A default set here that differs from the loader would change behaviour after the first save. The settings test that checks every key in file order needs these same lines added. The engine's log-naming test covers the folder, the pattern and rotation.